The test helper for running a program in the background can only collect output through a pipe. Tests that need the program on a real terminal, for example to check how it enters and leaves the alternate screen, how it handles typed keys, and whether it puts the terminal settings back on exit, each have to carry their own copy of the pseudo-terminal setup. That duplication should go. The shared helper should also be able to run a program on a pseudo-terminal (100 by 30) as its controlling terminal and standard input. Tests should be able to type at that terminal and read its settings both as first made and as they are now.

Today BackgroundProgram forks the program with stdout and stderr going into one pipe, and WaitFor, Finish and Signal work on that pipe. The terminal test file has its own PtyProgram class. It uses openpty with a 30 by 100 winsize, saves the slave's termios, and in the child calls setsid and TIOCSCTTY and dups the slave onto 0, 1 and 2. It repeats the same WaitFor, Finish, Drain and Type logic with 20-second defaults. I want to fold that into BackgroundProgram through a Where argument that defaults to OnPipe, so existing callers keep working. I will also pull the fork and execve steps into a shared Spawn helper that takes a lambda for the child setup, and use it for RunProgram too. Making one generic spawner felt better than keeping two copies of the argv and envp building.

In the class, the pipe_ member becomes output_fd_, which holds either the pipe's read end or the master side. I will keep the slave open in terminal_ so that TerminalSettings can still call tcgetattr after the child has exited. Drain should return false once output ends, because reading the master after the slave closes gives an error rather than a clean EOF. WaitFor and Finish get the 20-second default. The tests should check that typed keys reach the program, that the settings after exit equal OriginalSettings, and that pipe mode behaves as before. Separately, death-test children also run atexit handlers, so I will record the pid that made the temp directories and only remove them from that process.